When the host enters a network game from the title menu, every choice leads to the shared setup screen. That includes choosing "load scenario", which then does not load anything. A host who picks "load scenario" after typing the port should have its own scenario 0 sent to the guest and played by both sides. Choosing "fight" should still open the setup screen, where both players pick their lists together. Without this, a prepared scenario cannot be started over the network from the menu, and the two menu entries behave the same.

In `spielvorbereitung`, the `titel` lambda takes the result of `titelmenue()`. On the host branch it sets `mit.netz_host` to the chosen address and always sets `mit.scenario = -1`. It then calls `netz_beginnen(mit)` and resets `G.scenarionr` to 0. The host's start is therefore always built with scenario -1, which is probably what sends both players to the setup screen. The menu's load-versus-fight choice is lost at this point. The comment above the lambda also only speaks of the setup screen.

The menu already seems to carry that choice in `G.scenarionr`. My reading is that it is negative for "fight" and non-negative for "load scenario", which I'll confirm in `titelmenue`. So the smallest fix is to read it on the host branch: use -1 when `G.scenarionr < 0`, otherwise 0. I'd rather not add a new field to the menu's return value, because the global already holds the answer. The read has to happen before the existing `G.scenarionr = 0` reset, or the choice is gone. The join branch stays as it is, because the guest takes whatever the host sends. I'll widen the comment to say that the host may also send scenario 0.

The test should drive the real title menu on the host. It clicks the network entry, waits, types the port one key at a time, presses return, and then clicks either load or fight. For fight, both sides also click through the setup screen, and the guest adds its own clicks. For load, the guest makes no choices at all. The host's data folder needs the intro bitmap the title menu probably draws. It also needs a scenario 0 with distinct unit names, such as "Tubs" and "Hawk", so the battle that was played can be recognised.

The test runs both cases in one loop under `SCOPED_TRACE`. It checks that host and guest exit with 0 and that the host's end state is not empty and matches the guest's. It also checks that the guest's `network_scenario.txt` contains "Tubs" exactly when the guest made no choices. That last check pins down both halves: load really sends scenario 0, and fight does not.